Setting up audio forces every plug-in into one stereo input and one stereo output. The host calls setBusArrangements with stereo on both sides and then activates bus 0 each way. It also hands the plug-in as many channels as the host block carries, so the plug-in can see eight channels or none at all, whatever its real buses are. Plug-ins whose layout differs, such as an instrument with no input or a MIDI effect with no buses, get a layout they never asked for. Setup should instead use the plug-in's own default buses without imposing an arrangement. Each block should then match those buses. Host channels the plug-in lacks come back silent, and plug-in channels the host did not fill read as silence.

Today `PluginInstance::activate` asks for `IAudioProcessor`, calls `setupProcessing`, and on the first setup only (guarded by `busesActivated_`) does three more things. It calls `setBusArrangements` with `SpeakerArr::kStereo` for one input and one output. It logs "setBusArrangements returned: … (may be OK)" when the plug-in refuses. It then activates audio bus 0 in each direction. After that, `processAudio` clamps the host's channel count to `kMaxChannels` and builds the block from that count. So the plug-in sees the host's width, not its own. With eight host channels it gets eight. With zero it gets zero-wide buses. The plug-in's actual layout is never consulted.

The root cause is that the host invents the arrangement and then trusts the host block's width. I plan to stop calling `setBusArrangements` entirely. The plug-in already declares which buses it wants active by default, and activating exactly those is the least surprising thing a host that never chose a layout can do. Forcing stereo and tolerating refusal is what the "may be OK" message already hints is fragile. Once the buses are active, I read the resulting layout back and build every block from it. For that reason bus activation has to happen before `setupProcessing`, not after.

With the block shaped by the plug-in, the copying has to reconcile two widths. I want a pass-through that walks the output buses channel by channel. It copies what the input side provides and zeroes the rest, so channels the host has but the plug-in lacks come back as silence rather than stale data. On the input side, plug-in channels the host did not provide should read as silence. I also need to carry the sample size from the setup so the byte counts work for 64-bit blocks as well as 32-bit ones. The older `processAudio` can become a thin wrapper that describes its single slot bus and hands off to a general block routine.

Several edge cases matter. A refused bus activation must not abort setup; the plug-in still gets the block. When the host gives zero channels, the plug-in should still see its stereo buses and read zeros. Negative counts should still become an empty block. When the plug-in's `process` fails, the host's channels should still be copied straight through, so a failed block is not silent. Activation should also repeat on every `activate`, since the `busesActivated_` guard goes away along with the forced arrangement.

The tests need updating to match. The setup test should expect, in order, `activateBus` for input (returning `kResultFalse`) and then output, followed by `setupProcessing`, `setActive` and `setProcessing`. It should require `setBusArrangements` zero times and no longer look for the "may be OK" log. The clamping test should now see two input channels and check that slot 1 is processed while slot 7 comes back as 0.0f. The refused-process path should still show slot 7 equal to its input.

The zero-channel test should fill the inputs with 1.0f. It should then assert that the plug-in sees two channels each way and reads 0.0f on the second input channel. I should also check that the audio-exchange side is consistent. Channels beyond eight there now travel through the bus region, and blocks with no input or no output still reach the other end. Those tests probably need the same kind of rework.